Reading a graph file misbehaves with anything but an ordinary file. Pointing the reader at a named pipe hangs forever waiting for a writer. A file over the size limit, even a sparse one that is mostly holes, is read up to the limit before being refused. Such inputs should be refused at once with a clear reason: "not a regular file", or the existing "larger than … bytes" message. Separately, the converter only learns that its output location is unwritable after a possibly long conversion. It should check up front and stop with a clear error.

Right now readFileText opens the path with std::fopen and stats the stream, rejecting only directories. readOpenFile then branches. A regular file within maxBytes is read in one fread of its size plus one byte. If that extra byte arrives, it rewinds and falls into the chunked loop. Anything else, including an oversized regular file or a pipe, goes through 64 KiB chunks appended to a std::string. The limit is checked only as chunks pile up, along with a cancellation check on the progress object. So a sparse file just past maxBytes costs about a gigabyte of reading and copying before it is refused. A FIFO never reaches any check, because fopen itself blocks until a writer opens the other end.

The fix is to decide everything from fstat before reading a byte. To get past the blocking open, I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself, since nothing owns it yet. A failing fstat becomes a plain read fault instead of being folded into the directory message. The directory message stays as it is. Any other non-regular type is refused with "not a regular file". A regular file whose st_size exceeds maxBytes is refused with the same "the file is larger than N bytes" text as before, now without reading. Only then do I clear O_NONBLOCK with fcntl so the actual read behaves normally.

With only regular files within the limit reaching it, readOpenFile shrinks to the single read of knownSize + 1 bytes. The chunked fallback existed mainly for pipes and unknown sizes, and keeping it just for files that grow mid-read is not worth the second code path. A file that yields more than its stat size now fails with "the file grew while it was read" rather than being silently re-read. A file that shrank just returns fewer bytes, as before. The helper no longer takes info, maxBytes or progress. I'll cast st_size through uint64_t before comparing, then narrow to size_t only after the bound check. readFileText keeps its progress parameter; whether anything else in it still uses that needs a look.

For the converter I add checkWritable(path) next to writeFileText. It takes the folder from the last slash: "." when there is none, "/" when the slash is first. The folder must exist and be a directory; a folder that is not a directory gives ENOTDIR. If the target exists, it must not be a directory (EISDIR) and must pass access(W_OK). Otherwise the folder must pass access(W_OK). Every failure reads "cannot write the file (strerror)" with the path attached. This is a best-effort early check; writeFileText still reports its own faults when it actually writes.

Elsewhere, the converter's main calls checkWritable after validating the .rsf suffix and before readGraph, printing the described error and returning 1. The header for this file needs the new declaration. I should also check other readFileText callers, such as graphfile::read, for anything that relied on reading non-regular files or on cancellation during the read.

Tests should pin the reader behaviour through graphfile::read. A mkfifo in a temp folder with no writer must return promptly with "<path>: not a regular file"; a hang there is the regression. A file created empty and truncated to graphfile::maxFileBytes + 1 must fail with "<path>: the file is larger than 1073741824 bytes". The existing directory test keeps its exact message, which confirms that branch still wins before the regular-file check.